The settings writer is still called by a Japanese identifier (書込_環境設定ファイル), unlike writeSettings and most of the surrounding code. It should get an English name so call sites in the game, the unit tests and the fuzz harness read consistently and are easier to search for and type.

In the settings namespace, 書込_環境設定ファイル writes the five lines built from the check marks. If that write fails, it writes the default lines and resets the check marks instead, returning false. Game::writeSettings calls it, and so do the settings tests and this fuzz target, which writes, reads back into fresh Options, checks the marks survive, then rewrites and checks the bytes are unchanged. The name is the only thing wrong here. I'll rename it writeSettingsFile and keep the signature exactly as it is, including the default path kSettingsFileName and the header comment. The reader 読込_環境設定ファイル stays as it is for now, so this stays one narrow step.

Every caller has to change along with the declaration and the definition: the game, each ASSERT and EXPECT in the settings tests, and both FUZZ_CHECK calls here. Game::読込_設定 is also becoming loadSettings, so its own callers probably need a look. There is no behaviour change, so the existing round-trip and write-failure tests already pin this down once they compile under the new name.